Operators of the simulated cloud need to change an instance's volumes between jobs, the way someone would in a real tenancy. They should be able to write bytes into a volume, add a new empty data volume to an instance in that instance's compartment and availability domain, and detach a volume from whatever instance holds it. Today none of these are possible, so tests cannot cover the drift a backup or restore finds when volumes change between runs.

Adding a data volume to an instance starts in the volumes code, but the instance lookup sits in the attachments file. There, `ResolveInstance` accepts either an id or, for classic callers, a uri, prefers an exact id match, and refuses when the argument is empty or matches nothing. It lives in an anonymous namespace, and its `SInstanceRef` carries only id, uri, ad and state. The new volume needs the instance's name to form "<instance>-data<N>" and its compartment id to be created in the same compartment. So I move the struct and the function out of the anonymous namespace, declare both in the attachments header, and add name and compartment_id to the SELECT and to the struct. I prefer this to a second query in the volumes code because the id-or-uri rule and the refusal text then stay in one place. I still need to check the existing callers inside this file. They should keep working, because the struct only gains trailing fields and they read the older fields by name.

The volumes side includes the attachments header and calls `ResolveInstance` inside its write transaction. It refuses instances that are terminating or terminated. A test should pin down three things. An instance can be found by uri as well as by id. The new volume takes the lowest free N starting from 2, with the instance's ad and compartment. A failed attach, for example with no free slot, leaves no volume behind.